The benchmark that races our engine against the other parser currently computes each sample value with a division inside the timed loop. For short lines, such as one step over x, that division costs about as much as the evaluation itself, so the timings misrepresent both sides. Each timed pass should measure only the evaluation, with identical inputs for both racers.

At present both Ours::Pass and Theirs::Pass call SampleX(i) on every iteration. That function computes 0.1 + 2.0 * i / kSamples, and the divide lands in the measured loop. The engine work around it is being made cheaper. A bound program is now answered inline in Evaluate through IsReadyFor and RunReady, so a one-step line like x*x or sin(x) costs little more than the step and its checks. At that point a division per sample is no longer noise. It is a sizeable share of what we time. I want the x values computed once, before any timing. I'll keep SampleX as the single definition of the values and add a function-local static vector filled from it on first use. Both racers then index into that vector. Hoisting into each racer's constructor would also work, but one shared table keeps the two sides reading the same doubles and adds no per-racer state.

The first call builds the table. If that happens inside a timed pass it adds a one-off cost, so the races should probably warm up, or call it once, before timing. That still needs checking in the driver. Indexing uses size_t casts, matching the results array. The sample values stay bit-identical, since the table holds exactly SampleX(i), so any result comparison between racers is unaffected. A check should confirm that Samples()[i] equals SampleX(i) for every i.